A disconnect, quit or window close currently does all of its work in one blocking step, so its effect is only decided whenever that step gets to run. If a connect arrives just after, the two can land in the wrong order: the later connect may be cancelled or have its proxy, tunnel or status undone by the earlier disconnect. A teardown from an older attempt can also hit a tunnel that a newer connection now owns. Commands should take effect in the order the user gave them, and each connection should only ever clean up after itself.

Today `stop_connection` is one indivisible blocking call. Under the state lock it raises `generation`, marks the state `disconnecting`, and takes out the core, the pending core, `proxy_backup` and `proxy_port`. Then it logs, kills the pending core, restores the proxy, tears the tunnel down, resets the record to "off" unless a connect has come since, stops the core, saves and publishes. The disconnect, quit and window-close handlers each call it whole. The generation bump is the point at which the disconnect actually takes effect, and it only happens when that blocking body runs, not when the command arrives. A connect issued after the disconnect can therefore claim first, and then be superseded by the older disconnect.

I'll split it in two. `begin_disconnect` does only the state-lock part: it raises the generation, marks `disconnecting`, takes out the core and the pending core, and logs "disconnected" once. It never waits, so the handlers can call it on the main thread as the command arrives. It hands back a `DisconnectTicket` carrying the generation it set, `was_on`, the core and the pending core. `finish_disconnect` consumes the ticket on the blocking pool.

The system proxy hand-back moves out of the early step. If a connect has come since the ticket, that connect owns the proxy, the tunnel and the record, so the finish must leave them alone. It should still end the pending core, stop the core, save the settings and publish. The proxy is therefore taken back under the system-side lock only while the state's generation still equals the ticket's. `stop_connection` remains as begin-then-finish for callers that don't care about ordering. `window_close` decides up front: close-to-tray yields no ticket, otherwise it begins a disconnect.

`tunnel_teardown` has the same ownership problem, because an attempt tearing down after it has been superseded could destroy a newer connection's tunnel. It gets an optional `only_for` generation. When that is set and the state has moved on, it does nothing at all: it does not take the session, does not touch `previous_block`, and does not log. The attempt's no-traffic path and its proxy-mode path pass `claim_.generation`. Separately, proxy mode should also tear down when only a leftover `previous_block` exists, or the connection would show "on" with the internet blocked.

Tests should pin down several cases:
- A disconnect followed quickly by a connect leaves the connection on, with the connect's proxy and record intact.
- A stale `tunnel_teardown` with a mismatched generation changes nothing.
- "disconnected" is logged only once when two disconnects overlap.
- Window close with `close_to_tray` set leaves the connection untouched.
- The kill-switch case still leaves the record at "error" with `blocked` when the service refuses the stop.